The game logic (ghoul movement, the start countdown, the end sequence, the time tick) is tied to the application's main form type. Ghoul wall checks also reach into a global tile grid. So none of it can be driven without the real window, and a scripted or test harness cannot exercise it. I want this logic to run against a plain game-side record of state and controls, with wall questions supplied by that record rather than a global.

Today ghoulTick takes a FrmGulpo& and includes app/frm_gulpo.h. Its helper blockedAhead calls tileGrid() to get a global TileGrid and then asks anySolidWall about the tile just past the ghoul's leading edge. The same dependency on FrmGulpo runs through tmrStartTick, tmrEndTick, LoseLife and tmrTimeTick. Any harness that wants to step the game therefore has to pull in the app form. The handlers only touch w.state, w.ui, w.random and the ticker enable calls, so a game-level WindowRecord carrying those members can replace the form type without changing behaviour. For walls I pass a TileQuestions reference explicitly, held on the record as w.tiles. The other option is to keep the global lookup and only swap the parameter type, but that would leave ghoul motion coupled to hidden global state. It would also stop a test from supplying its own maze.

Everything else has to move with it. The forward declarations in the start and end headers change to WindowRecord, and the includes switch to game/window_record.h and board/maze.h. kTile leaves the shared constants header and probably now lives with the maze. It still needs a check that every remaining user of kTile picks it up from there. The scripted-player source should include game/virtual_keys.h instead of the form header. A test should pin down several things. A ghoul heading into a solid tile exactly one tile ahead, within kReach across the motion, gets its heading reset to kGhoulNone. Open space lets it step. A ghoul with no heading picks one in the range 1 to 4.